The test that keeps the latest 120 event-log lines checks the front line, the back line and the version with three separate assertions. A failure then reports one value at a time. They should be checked as one unit, the same way related fields are checked in the other test files.

At the moment, after 121 lines are fed in, the test asserts that there are 120 lines. It then runs three separate EXPECT_EQ calls: log.lines.front() against "line 2", log.lines.back() against "line 121", and log.version against 121. These three values describe one outcome: the oldest line is dropped and every accepted line is counted. I want them compared together, so a failure prints the whole state at once. I'll tie the three into a std::tie and compare that with a std::tuple of the expected values. That means adding the tuple include.

The size check stays an ASSERT_EQ, because front() and back() need a non-empty container. The const char* literals inside the tuple compare against the strings by value through operator==, so the check still compares text. The version literal stays 121u so it keeps the same unsigned comparison as before. Nothing changes in what is checked, only in how a failure is reported.